The test helper that describes an ffmpeg-made Flash fixture (codecs, size and so on) is named like a spec. Among gtest suites that name can be misread as a test specification. I'd like a name that plainly says these are generation parameters, with fixtures built exactly as before.

Today `FlvSpec` holds the inputs for an ffmpeg-made Flash video: the encoder names, with `videoCodec` defaulting to "flv" and `audioCodec` to "libmp3lame", plus a width that defaults to 320. `MakeFlv(path, flv)` writes that file and returns the path, or throws `std::runtime_error` carrying ffmpeg's messages. The struct is only a bag of knobs for the generator. "Spec" sits oddly among test cases, parameterised suites and `PrintTo` helpers, so I'm renaming it to `FlvParams`. Fields, defaults and behaviour stay as they are.

I could keep the old name as an alias, but that would leave two names for one thing. Instead I'll rename outright and fix every use. That means the declaration and definition of `MakeFlv`, plus the `FlvSpec{}` call sites in the command-line test and the all-sites convert test. Other uses probably exist, so I'll grep for them. The compiler will flag any I miss. No new test is needed: the existing suites building fixtures with `FlvParams{}` pin down that nothing else moved.